COPY and LAUNCH sections have no way to say which exact bytes a file is expected to hold. A script author wants to pin each source or program file to a known content hash. A file that has drifted from its pin should be caught instead of copied or started. A destination that already holds the pinned bytes should be left alone without reading the source.

Right now the parsed records hold only what the script gives a section. LaunchRecord has file, param and isWait. CopyRecord has from, to, inUse, its INUSE flags and firstChange. Nothing carries an expected content digest, so the executor cannot compare anything. I'm adding a hash field to each record: the expanded HASH value, left empty when the key is absent. It sits next to the other expanded TextStrings, and its items pair by position with FILE's or FROM's comma items. I keep it as raw expanded text rather than parsed digests on the record. That way the executor can check every item paired with FROM's or FILE's items before acting, so a mistyped pin changes nothing. An empty item simply means "no pin".

The field has to reach several places. The record builder fills it. The what-if values emit HASH only when it is non-empty. The analyzer's checks cover bad pins (KU113) and too many items (KU230). The checker's --pin writes it. Tests should pin down a few behaviours. An absent HASH must leave the records as they were. A malformed item must fail with message 2 before any copy. A mismatch must report message 12. A destination that already matches must be skipped without opening the source.